The line code uses two words for the same thing. Each element's designed geometry is now reached as `design`, yet code that builds lists of `ElementSpec` still calls them "specs". Tests, the table reader and the LandXML tests should all use the design wording, so readers see one idea under one name. Behaviour and test outcomes must stay exactly as they are.

In the tight-lines test, `NearestOfEveryFootOnTightLines`, each random line is built by pushing straights, arcs and spirals into a local `std::vector<ElementSpec>` named `specs`, which is then passed to the `Line` constructor. Elsewhere a `LineElement`'s designed geometry is read through `.design`, so "spec" here is the leftover of the old vocabulary. I am renaming the local vector to `designed`. I keep the type name `ElementSpec`, because that is a broader rename with its own reach. The same renaming has to be applied in the other places that build element lists: the `TestLine` helper, the LandXML round-trip test and its `Row` struct, and the table reader's per-row `ElementSpec`, which becomes `design`.

This is a pure rename, so nothing about the geometry may shift. The generator is seeded with 11, and the order of `u(random)` draws stays the same, including the draw for the start azimuth inside the `Line` constructor call. The lines built are therefore identical. I need to rename every use in the loop body and in the constructor argument, or the test will not compile. No new assertion is needed. The existing nearest-foot checks passing unchanged is the evidence that behaviour is the same.